The display window's class carries all of the colour-key transparency handling itself. That covers the key colour and the transparent flag, the compositor watch, the shaped-window fallback with its pending and rebuild bookkeeping, and an event filter on the pie. All of this sits beside the layout, caption and placement logic, which makes the window hard to read and the key behaviour hard to test alone. The colour-key behaviour should live in one self-contained piece. The window should behave exactly as before, including the ColourKeyActive, ColourKeyShaped and ShapeRebuilds queries.

Right now SetBackColour stores m_keyColour and m_transparent, sets the labels' background, and calls UpdateColourKey. That function checks DesktopComposites. With a compositor and transparency on, it hands the key to LaTime, lblMessage and PieChart for alpha. With no compositor, if WindowShapesAvailable, it switches to a shaped window, clearing the shape when that mode turns off. It also holds m_compositorWatch while transparent so FollowCompositor can react. ScheduleShape defers RebuildShape with a zero-delay single shot so many repaints collapse into one rebuild, and RebuildShape renders a frame filled with the key colour at the device pixel ratio. The pie's event filter is probably how its repaints trigger a rebuild. All of this is private state mixed into the window.

I'll move it into a TColourKey class. The window owns it through a const unique_ptr and builds it from the window and the two labels and the pie, so it can install its own filter and reach windowHandle and the widgets. That is why the installEventFilter call on PieChart leaves the window constructor. SetBackColour keeps setting the label backgrounds and then calls Set(key, transparent). ColourKeyShaped and ShapeRebuilds stop being inline member reads and forward to the new object, so their bodies move to the source file. The header only needs a forward declaration plus <memory>. The window's destructor then has to be defined where TColourKey is complete, which still needs a check.

The member order puts m_colourKey before m_placement, so it is built after the labels and pie it refers to. Since it is destroyed before them, teardown stays safe. The watch must still reset when transparency turns off. The shape must still clear when leaving shape mode. Rebuilds must stay coalesced. Tests should pin ColourKeyActive for each compositor and transparent combination, ShapeRebuilds rising once per burst of repaints, and the shape clearing on switch.